The POP3 client no longer has an error event, settable connection properties or exceptions. Each command now returns how it ended, and Connect takes its settings for that one connection, including any CAPA exchange. The mail check session still relies on the old interface, so it has to move over. It must still show the same messages as before. A refused command shows the server's text. A session the client ended itself shows the client's sentence. A command that never reached the server, or whose reply made no sense, must now also end the check with a clear reason and not pass for success.

Today CheckSession writes Host, UserId, Passwd, AllowPipelining, the timeout and Security straight onto client_. It swaps client_.Port through a small scope object so that an account's own port does not stick. It records the first error through the client's OnError callback. After each call it tests client_.Connected(), at connect time Failed() and TimedOut(), and at logon TimedOut() and ConnectionLost(). It sends CAPA itself when the account asks for pipelining. It wraps Quit in a try/catch and shows whatever was thrown. NoteClientError decides between a refusal and a client-ended session by looking at ReplyStatus().

None of that holds anymore. The client reports each command's outcome as a returned result carrying an error kind, an error-report code and a text. Settings come in per Connect. CAPA happens inside Connect after the greeting. So the session has to build its connection settings itself and read the returned results instead of the client's state.

I'll change NoteClientError to take the result. It returns early if the session is not running, an error is already kept, or the result succeeded. A refusal becomes RefusedText with the server's text. Any other result with a nonzero code is a session the client ended, so its text is used as it stands. A result with code zero never reached the server, or its reply was bad, such as a count that is not a number. That gets the check-abandoned prefix before its text. The unknown-error fallback stays. On top of this I want a small Expect helper that notes the error and throws CommandFailedError when the result failed or the client is no longer connected. Checking Connected() alone is not enough now. A socket that fails while a command is written leaves the session as it was, so the connection still looks open even though the command failed. A bad number probably leaves it open as well.

For connecting, I'll copy a default set of options and fill in host, user, password, pipelining, timeout and security. The port is set only when the account names one. That makes the port scope unnecessary, because nothing on the client is changed. Connect takes the options by reference, so the trust-and-retry path can set security.trustedSha256 on them before the second Connect. A result with error kConnectFailed, or one carrying the greeting code, is still a failed connect. The status line names the timeout only when the error kind says timed out. Any other failure, such as a CAPA the server closed on, goes through Expect.

For logon, a lost connection or a code-zero result goes through Expect. Anything else is a real refusal and ends the check as unauthorized. STAT, LIST, each TOP and VerifyQuiet each keep their result and pass it to Expect. STAT's new count now comes from NewCount(). Quit runs inside Ignoring, and only a socket failure is shown as an error, since the client has already closed the session on the other outcomes. The destructor no longer clears OnError.

Tests should pin down several things. A refused STAT shows the server's text, and a server that closes shows the client's sentence. A socket failure during TOP ends the check even though the connection stays open. An account port is used and does not leak into the next account. A trusted certificate is applied on the retry. A silent greeting is named on the status line, while an unreachable host is not. A CAPA the server closes on abandons the check.